In the palette dialog, the "Grey scale" checkbox should work as a clean toggle. Turning it on should make the green and blue curves copies of the red one. Turning it off should give back the green and blue curves and lookup tables exactly as they were before, and re-enable the green and blue controls. A user should be able to try grey scale without losing a loaded palette's colour curves. The dialog's test should prove this round trip.

The preview-bar test already loads a black-body palette, saves it as "mine.pal" and compares it byte for byte with the core file. That leaves a known palette in PaletteSet->Palette, so it is a good place to exercise grey scale. I still need to check how the dialog handles the checkbox today. The risk is probably that switching it on overwrites the green and blue curves with red's, and switching it off just leaves them that way. That would silently lose the loaded colours, and the green and blue buttons might stay disabled. The fix is to keep the green and blue curves while grey scale is on and put them back when it goes off, rather than regenerating them from defaults.

For the test, I keep a copy of Palette before clicking. I click the checkbox at x = 8, vertically centred, so the click lands on the indicator, and I include QCheckBox for isChecked and height. With it checked, green's SegmentCount should equal blackBody's red count, and blue's ByteTable should equal red's. After a second click, SameCurves against blackBody and SameTables against the saved copy must both hold, and BGreen must be enabled again. The existing OK-button check stays afterwards, so the dialog still closes normally after the round trip.